Running a table from the batch print window does not yet behave like the rest of the window. When the user switches to the table tab and picks a table, its description should be looked up and the records the window's controls select (for example an MFN range) printed with that table's form, with no stray messages. A table whose description says it runs outside the marked records should ask first. If the user declines, nothing changes. If the user agrees, the marks must be cleared in the window itself: the mode, the marked count label and the caption should all show that no records are marked. The window and the core should stay consistent.

The batch form already has a working path for printing with a form, and existing tests show the window and the core producing the same document for an MFN range. The table tab is the gap. The window has a page control with a table sheet and a combo box listing the tables from the database menu, but choosing one needs to lead to the same printing machinery. That means finding the table's description in the compiled parameter file, taking its output form (here INV.ofm under CATALOG), and printing the group the window's controls describe. I probably need to check how the run handler branches on the current page and make sure the table branch builds its settings from the same controls the form branch uses.

For the table's form I want to reuse the existing settings and run path and not add a separate printing route. The core already knows how to print a group with a form. A second route would drift, and the first test is built to catch that. It types 30 and 35 into EditMin and EditMax, runs the window into table.rtf, and expects exactly MFNs 30 through 35. It also expects the prompts' messages to be empty, so a plain table must not trigger any message.

The mode 1 case is the subtle part. A table described with mode 1 does not run on the marked records, so when records are marked the user has to confirm. The question text is fixed: "Таблица будет выполнена не на отмеченных записях. Продолжить?". If the answer is no, the run returns kCancelled and nothing is touched. The mode stays kMarkedRecords and Settings().marked stays 3. If the answer is yes, the marks are cleared in the form's state and in everything derived from it. Settings().marked becomes 0 and the mode buttons switch to kAllRecords. MarkedLabel should read message 66 followed by " 0", and the caption should become message 576, " - ", then message 574. I expect the clearing to go through whatever routine already refreshes the label and caption when marks change, so those three outputs cannot disagree.

One edge case follows from the ordering. The test has no worksheet, so after the user agrees the query has no expression to evaluate, and the run ends as kStopped. The marks must still be cleared at that point. So the clearing belongs right after the confirmation, before the query is built, and not after a successful print. The form must also stay open after a stopped run.

To set this up, the test prepends an ONYEAR entry with mode 1 and a simple "G=1980" query to SelTabW.par, and adds ONYEAR to tabw.mnu so it comes first in the combo box. It asserts that index 0 starts with ONYEAR before running. The existing files are read first and appended, so the other tables keep working. The form needs enough access through ControlsForTest to reach the page control, the table sheet, the combo box and the marked label. Those controls must be exposed if they are not already.

The tests should fix three things. A plain table prints the range from the window's controls with no prompts. Declining the question leaves the marks untouched. Accepting clears the marks everywhere the window shows them, even when the run then stops.